Edits that replace or delete elements are announced inconsistently. Delete, delete-all, undo, redo, cut, paste and revert each decide on their own whether the tools let go of picked elements, whether macro references are dropped, whether the canvas rebuilds, and whether menus and listeners hear of it. Some paths miss steps. Viewer mode, the modified flag and document switches are also tracked by the window itself. One authority should own the editing state so that every edit reports its effects the same way, and the editor can run on a shared or outside session.

Today deleteSelection fakes a Delete key press on the canvas interaction and then refreshes the menus. deleteAllElements calls documentReplaced, deleteAll and dropMissing by hand, then asks the canvas to rebuild. Undo and redo emit editCommandStarted and remember and reresolve held references themselves. Paste emits editCommandStarted and then only redraws. Each path repeats part of the same sequence, and followDocument compares removals counts in redrawn to guess what changed. I am moving that state into an EditorSession that TForm1 follows through signals. Every element change then goes through replaceElements with a reason such as Delete, Undo, Paste, Cut or Revert. Before the change, the session signal makes the tools drop what they hold and prunes macro references. Undo, redo and paste also switch to the move tool. After the change, the canvas rebuilds and the menus update.

For deleteSelection I keep the key's conditions explicitly: the move tool must be active and something must be selected, otherwise it does nothing. Then I record an undo step, delete and call recalcUpTo, which is why the geometry recalc header gets included. deleteAllElements still clears the trace before the replacement. setViewerMode just forwards to the session, and the checked menu state follows from its signal.

Tests should pin a few things. Delete with no selection, or with another tool active, must do nothing and record no undo step. Delete-all must leave no stale references in tools or macros. Toggling viewer mode twice must not re-emit for a value that has not changed. The guard against an unchanged value moves into the session, so that deserves a look.